The piece-square table files and saved games are both plain lists of 16-bit whole numbers separated by blanks, commas or line ends, yet each loader reads them with its own hand-written tokenizer and checks, and the two already disagree. The table reader accepts a leading plus sign and the saved-game reader does not. Their tests for "does not fit 16 bits" versus "is not a whole number" are also built differently. I want one way of reading these numbers, so the same text gives the same verdict in both places. The existing error messages should stay as they are.

ReadTableValues opens the file with an ifstream, copies it through a stringstream, then loops: skip separators via IsSeparator, cut a token up to the next separator, and run std::from_chars straight into an int16_t. It skips a leading '+' when the token is longer than one character. It calls a value too large when from_chars reports result_out_of_range, or when parsing stopped early on a digit. Other failures are "not a whole number". LoadGame repeats the file slurp and the IsSeparator helper, and also counts newlines for error lines. It parses into a plain int, range-checks against INT16_MIN and INT16_MAX, and has no plus-sign handling. So a token like "+12" loads in a table but is refused in a saved game.

The cause is plain duplication. Two copies of the same tokenizer have drifted. Patching the saved-game copy to accept '+' would only fix this one gap, and the next tweak would drift again. I'd rather move file reading and "next number" into one shared place, NumberText. It returns the value plus an outcome (read, end of input, too large, not whole) and the offending token, and it advances a position and a line counter. Each caller keeps its own wording. Evaluation phrases faults as "path: value N (token) …" and SavedGame uses the line and a quoted token. A simpler helper that only returns a bool would force both callers to re-derive why a token failed, which brings the duplication back.

In ReadTableValues, the loop becomes a switch over the outcome. The messages keep their current text: "holds only N of 64 values", "does not fit 16 bits", "is not a whole number". On success it returns 64. The line count is tracked but not used in table messages, which is fine. The value is written into the array before the outcome is known, so I need to check that NextNumber leaves the slot harmless on failure. Callers probably only trust the first count entries anyway, but that still needs a look.

The edge cases sit inside the shared parser, and I need to decide them there. A lone "+" or "-" has to come out as not whole. An overlong run of digits has to come out as too large, not as not whole. The sign rule has to pick one behaviour for both formats, and I still need to check which one the saved-game format's origin allows. An empty file and a file of only separators must give End, with no fault about a value. The charconv and sstream includes go from both files, and the shared reader must still open in binary mode so "\r\n" counts one line.

Tests should feed identical token lists to both loaders and expect matching verdicts. They should also cover: 63 values versus 64, trailing text after the 64th value being ignored, 32767 and -32768 accepted, 32768 rejected as too large, "12a" rejected as not whole, and saved-game errors reporting the right line.